The colour mixer's three channel scroll bars only understand a bare min and max. A user can nudge a bar one step at a time, but cannot page through it with a trough click or jump to the top or bottom with Home or End. Each channel bar should take every normal scroll action. It should run from 0 at the top to 255 at the bottom, and an arrow or trough click should move it by one.

At present Form_Varnel builds VScroll1, VScroll2 and VScroll3 from two file-local constants, ScrollMin and ScrollMax, set to 0 and 255. VScrollBar stores only that pair, and apart from dragging the thumb, the only way a user moves a bar is user_step with a signed delta. A bar with no notion of a small or large change has no meaning for a trough click, so page actions cannot be expressed. The fix is to give the scroll bar a single forms::ScrollRange value holding min, max, small change and large change, and a user_scroll that takes a forms::ScrollAction. Top and Bottom then follow directly from the range. On this form I replace the two constants with one ChannelRange of {0, 255, 1, 1} and pass it to all three bars. Keeping the numbers in one place stops the three bars from drifting apart. I also comment the range so the 1/1 steps read as intended.

Targets still need clamping. Top on a bar already at 0, or Bottom on a bar already at 255, must change nothing. The trail test checks that nothing is redrawn in that case. The existing tests that call ui.step need to move to ui.scroll with LineUp or LineDown. Tests should pin that LineUp at 0 and LineDown or PageDown at 255 leave the value where it is.